Starting the main window costs more than it should because of the attribute list. Even when the user never opens the Attributes page, the list is built with its bold 8.25 point font, its background picture and its column widths, so text gets measured and the picture gets read for nothing. Its rows are also held as individual widget items. The list should cost nothing until it is first shown, and should then look as before with the tag name on the left. Clicking, keyboard browsing, double-click editing, descriptions and Escape-to-cancel must behave as today.

Today listviewAttr is a QTreeWidget. buildAttributesPage sets its two columns, their headers and their widths, a bold 8.25 point font, and a palette whose Base brush comes from artwork::attributeBackground(). All of that happens while the window is being built. Each row is a QTreeWidgetItem holding value and label texts, with the key under a custom role and an editable flag. The handlers take QTreeWidgetItem pointers, and Timer1_Timer finds the row to edit through selectedItems(). So the picture is read and the font is applied to a widget that may never appear.

I will move the looks into dressAttributeList and run it from the existing eventFilter the first time listviewAttr receives a Show event. The filter already watches listviewAttr for key presses and its viewport for double-clicks, so it is the natural hook. A flag, m_attributeListDressed, makes sure it runs only once. Show arrives before the first paint, so the font, palette and widths are in place before anything is drawn. I could have simply postponed the widget setters and kept QTreeWidget. But the item-based widget ties the row data to the view, and I want the rows held in a small AttributeModel with append, clear, setValue and label. Then clearRows, appendRow and setRowValue become one-line calls, and the list can be filled during start-up without the view doing per-item work. The headers and editability now have to come from the model. I still need to check that AttributeModel supplies the "Value" and "Label" header texts and marks only the value column editable, since the old code set those on the widget.

The column widths must be set after setModel, because the view has no sections before that. Deferring them to dressing satisfies this. The model keeps the value column first, and I move the label section to visual position 0 so the tag name appears on the left. Logical indices stay the same, so valueColumn and labelColumn still address the model correctly. Any caller that assumes visual order equals logical order, especially the tests, needs care.

The signal wiring changes with the view. itemClicked becomes QAbstractItemView::clicked. currentItemChanged becomes the selection model's currentRowChanged, which is available only after setModel, and that order holds. listviewAttr_ItemClick now takes a QModelIndex, checks isValid, and looks up the description through m_attributes->label(row). This keeps the stored label rather than whatever the row displays. A click on either column lands on the same row. In Timer1_Timer, selectedRows() returns full-row selections. I rebuild the index on valueColumn for that row, make it current and call edit(). This relies on the view selecting whole rows, which the existing setup presumably does, but it is worth confirming.

The header declares the new members and forward declarations. The companion file that builds the other pages follows the same idea: the dialog font is set before any control exists, and caption fitting waits for a page's first show.

Tests should read row counts through list()->model()->rowCount(). editRow should take a row, click it, and double-click the centre of visualRect(index(row, 0)), with an optional explicit point. Because the sections are reordered, that point is the value cell, now drawn second. The tests should pin down that clicking and keyboard movement show descriptions, that a double-click edit commits only the edited row, that Escape commits nothing, and that the list is dressed once it is first shown.